Whenever a preview or acquisition resolution mode is picked, the same block of field copies (size, selected size, factors, binning) is repeated in several places. Any future field can easily be missed in one of them. One shared way to adopt a mode's size is wanted so every path stays consistent.

Today setPreviewMode copies mode.width and mode.height into width/selectedWidth and height/selectedHeight, then copies factorX, factorY, binningX and binningY one field at a time. The same six assignments appear in the acquisition setter, in the resolution panel's preview and capture handlers, and twice in loadGeometry. The duplication is the problem. The blocks already differ in order, since acquisition copies offsets between the size and factor fields. Adding a field means editing six places. I'll move the size, selected size, factor and binning copy into one helper in a capture_mode header. It will take the preview or acquisition state plus a ResolutionMode, and each site will include that header and call it.

Offsets stay outside the helper. Only setPreviewMode and setAcquisitionMode set offsetX and offsetY explicitly, and loadGeometry and the panel handlers don't set them at all, so folding them in would change what those do. Index assignment and geometry notification also stay at the call sites. A test should check that after setPreviewMode the width, height, selected values, factors and binning all match the chosen mode. It should also check that the offsets are still set and that the log output is unchanged.